When frequencies are selected by S/N, extraction often stops too early. On the star example it ends after 6 frequencies and reports that no peak reaches S/N 4. The cause is the local noise estimate around a strong peak: it includes that peak's own window, meaning its sidelobes and the aliases of a short or gapped light curve. That inflated noise keeps a real signal below the limit before it is ever prewhitened. When no peak passes the limit this way, the highest peak should get one last chance. It should be judged the classical way, by its S/N after prewhitening, and extraction should stop only if it fails that test.

Today `significant_peak` works out the noise beside each peak and asks `highest_significant_peak` for a peak that meets `settings.snr` outside the zones. If none does, it finds the highest peak itself and writes the stop into the result: `Stop::snr`, the amplitude-over-noise ratio and that peak's frequency. It then returns `no_peak`. The loop in `extract_in_range` sees `no_peak`, keeps `Stop::snr` if that was set, and breaks. So the decision is made before prewhitening, using a noise value that the peak's own window contaminates. A strong signal with big sidelobes raises the median level in its own box, and it gets refused exactly when it matters most.

I don't want to change how the noise box is built for every peak, for example by cutting out a window-shaped region. That would shift every S/N the code reports. Lowering the limit would be just as wrong. The loop already has a classical test after the fit: `snr` is computed once the candidate is prewhitened, and below the limit a height-selected candidate ends the loop. So when no peak passes beforehand, `significant_peak` will return the highest peak and raise a `last_try` flag. The loop then treats that candidate like a height selection. If it passes after prewhitening, it is kept and the search continues normally, with the noise recomputed at the next step. If it fails, the loop ends. It must not go onto `result.rejected` or into `rejected_zones`, and it must not count towards `settings.rejections`. Treating it like an ordinary S/N rejection would just pass over it, and the search would carry on through weaker peaks. That is why the rejection branch needs `!last_try`.

Because `significant_peak` no longer writes the stop, it can take `const Result&`. The loop's `no_peak` case then means what it says: there is no peak at all, and the stop is `Stop::no_peak`. The stop value and frequency for a failed last try now have to come from the height-style ending after the fit. I still need to check that this path records `Stop::snr`, the candidate's post-prewhitening S/N and its frequency, so that the message "no peak left reaches S/N 4 (the highest, at … c/d, has …)" still comes out right. The frequency there will be the refined one, not the grid point.

Edge cases follow from this. If there are no peaks outside the zones, the result is still `no_peak`. When selection is by height, `last_try` stays false and nothing changes. A last try that passes sets nothing special, because the flag is reset to false at every step.

The expected outputs for the star example have to change. It should now give 12 frequencies, stop at 4.04 c/d with S/N 2.95, and show the slightly different first frequency in the tables, the residual header and the spectrum header. A focused test should cover three cases. First, a signal held below the limit only by its own window must now be extracted. Second, a failing last try must end with `Stop::snr` and report that peak's frequency and S/N, and leave no `low_snr` rejection behind. Third, an empty spectrum outside the zones must still stop with `Stop::no_peak`.